Cataloguing and loading a recorded run currently writes straight into the analyzer's UI list models: the program combo, the report list and the thread list. Anything that only wants the data, such as the fault-injection tests, the fuzzers or a benchmark, must build those UI lists. It then has to read results back out of rows and cell text. I want cataloguing and loading to produce plain run data and figures, with the UI filling its lists from that afterwards. The existing fault tests should keep proving the same things without touching UI types.

Right now this fault test file keeps its own struct called LoadedRun that bundles a RunCatalogue, an AnalyzerLists and a RunAnalysis. CatalogueAndLoadFirst passes the lists into BuildRunCatalogue and then into LoadRun along with the catalogue, the first record and the analysis, and LoadRun fills everything in place. The assertions lean on that. They count rows in ReportList and ThreadList, compare ProgramCombo.Entries against the number of programs, and read the code cell text through CellText at kCodeColumn. They also find the parsed program on the record itself as record.Program. The includes reach into analysis/list_data.h and instrument/run_files.h.

The root issue is that the analysis layer owns UI concerns, and loading mutates a catalogue record by attaching program info to it. I am reshaping the API so that BuildRunCatalogue takes only the home folder and the catalogue. The program names come from a function over the catalogue. LoadRun takes a const record and the progress sink and returns a value holding the record, the parsed program, the analysis and the threads. That value is naturally called LoadedRun, which collides with the local struct here. So I rename the local one to CataloguedRun, holding the Catalogue, the Run and the Catalogued flag. I could keep a thin adapter that still fills AnalyzerLists for the tests, but that keeps the dependency alive in exactly the place it should leave.

The assertions need equivalents that mean the same thing. The report's row count was the line count, so I check Run.Program.LinesOfCode.size(). The thread list's row count becomes Run.Threads.size(), compared against Analysis.Threads().size(). The combo's entry count becomes the size of the program names derived from the catalogue, including the empty case when the run folder cannot be read. In the shrinking-log test the expected figures are reset from a list; now they must be reset from the program's lines of code. So ResetAttribution has to accept those lines rather than a report list, and the attribution code and its other callers need a look. In the hundred-megabyte test the check on the rendered code cell goes away. The lines-of-code size and code length are still checked on the loaded program, and the cell rendering belongs in UI-side tests.

Some edge cases need care. When cataloguing fails or finds no records, CatalogueAndLoadFirst skips loading, so Run must stay default-constructed and empty. The missing-code case in the hundred-megabyte test now asserts emptiness on Run.Program rather than on the record. The file-or-folder test no longer reads program info from the catalogue record. That is the point: the catalogue stays a pure index and is not changed by loading.

Other things move with this. Headers relocate: entry records, program info files and run information go under runfiles/, and list data goes under ui/. The run loading tests, the catalogue tests and the fuzz harness need the same API shift. In the run loading tests, line results are computed from the analysis with all threads checked and an explicit time mode instead of from the UI lists. The UI code that used to receive filled lists will have to populate them itself from the catalogue and the loaded run, and that still needs doing.

The tests should still pin down the same properties. The hits counted after a log shrinks or vanishes mid-load must be an exact prefix of the log's records. Ten thousand runs must be catalogued newest first with the right program count and runs per program. An unreadable run folder must give no records and no program names. The run files must keep unchanged checksums throughout, since the analyzer never writes there.